Each writer of the exchange file opens its tables by path at the moment it needs them. A table that is unreadable, or that changes while the run is going, can then turn up as a fault halfway through the exchange file, or different writers can see different contents. Every writer should read from one consistent set of a boring's tables, taken once before writing starts.

Today WriteTableBlock hands block.table, a path string, to FCOPYSUB::CountRows and then to TableReader::Open, so the file is counted once and opened again later. After WriteBlock it still checks reader.status() in case the read failed partway through. ReadFirstRowColumn works the same way: it opens a path and returns the reader's status. Because every read goes back to the disk, a table can change between the count and the read, and an I/O fault can surface in the middle of writing. The header comments describe a separate entry check (CheckTableEntry) meant to catch this early, but it checks at one moment and reads at another. I would rather every reader take a table that was captured once per boring, which is the form the other writers are moving to as well (BoringSnapshot, Table(TableId::...)).

So TableBlock now holds a pointer to the captured table rather than a path, and I dereference it for both the count and the open. The code that builds the blocks has to set that field, and that still needs a look. ReadFirstRowColumn takes the table directly. With the content already held in memory, I no longer expect a read to fail partway, so I drop the trailing reader-status checks and return WriteBlock's result or Status::Ok(). Tests should pin down a few things. The count and the rows written must agree when the last row is cut short. A table with no complete row must write nothing and return out.status(). The first-row column read must give the same text as before.